The directory watch only notices changes higher up the path while the watched directory is missing. Once it exists, renaming a parent away and back, replacing a parent with another directory, or swapping in a symlink somewhere on the path goes unnoticed. The watch keeps following the old inode until the owner's next periodic look, and changes in the directory now at the path are missed meanwhile. Any change on the way to the directory should be followed at once: the new directory gets watched, or its absence is noticed, and the owner is told to reread everything.

Today `watch()` adds an inotify watch on the directory and records its device and inode. If the directory is missing, `awaitReturn()` walks up to the nearest existing parent and watches it with `parentEvents`, which are creation, moved-in and its own end, for the one entry `m_nextName`. As soon as the directory is watched, `forgetParent()` drops that parent watch. From then on only the directory's own watch exists. The comment in `watch()` already admits the gap: when a parent is renamed or replaced, no event says the path now leads elsewhere, so only the next stat comparison catches it.

The fix is to keep a watch on every directory along the way, always and not only while something is missing. Each one watches for the next step being created, deleted, moved in or moved out, plus its own deletion or move. A symlink swapped in over a step arrives as a moved-in entry in the directory above, so following links is not needed. Watching only the nearest parent would not be enough, because a grandparent renamed away changes the path just as well. I split the path into (directory, next name) pairs, starting at "/" or ".", skip empty and "." components, and take the path as written.

Several steps can reach the same inode. inotify then hands back the same watch descriptor, so `m_way` maps a descriptor to a vector of names rather than to one name. A step can also reach the watched directory itself. Adding the way mask there must not replace `watchedEvents`, so the way mask carries `IN_MASK_ADD`. When the descriptor equals `m_wd` I don't record it in `m_way`, so its events are still read as the directory's own, and `forgetWay()` never removes the main watch. If a directory on the way doesn't exist, I stop there: the creation of its step is reported by the directory above it.

Ordering inside `watch()` matters. I watch the directory first, then the way, and then stat once more, because a change made before the way was watched produces no event. If the inode is still the same, I'm done. If the directory is missing but has already come back, I loop again. If it is still missing, I return false and wait. The errno check for a directory that exists but can't be watched, because no watches are left or access is denied, has to happen before the way is watched. Every pass that gives up the old watch also gives up the way.

In `readEvents()`, any event on a way descriptor whose name is one of the recorded next steps, or that has no name because the directory itself went, triggers a new look. `IN_IGNORED` drops that descriptor from the map. A queue overflow now always triggers a new look, since news of the way may have been lost. The new look is no longer limited to the case where nothing is watched. I save the watched state and the inode beforehand, and if the result differs (watched versus not, or a different inode), I set `m_pending.everything`. An unchanged directory costs nothing extra. The header needs the map of way descriptors and the renamed helpers, and its class comment should be updated to match.

Tests should cover these cases: a parent renamed away and a different directory renamed into its place; the parent moved back; a symlink on the path retargeted through rename; a whole tree removed and recreated one level at a time; a path that passes through the same directory twice; and the watched directory itself appearing as a step. In each case, events inside the new directory must arrive and a full reread must be requested. A look that finds the same inode must not request a full reread.